When a removal checks a chosen file against a kept copy, it briefly moves the chosen file aside under a temporary name. If the program is killed during that window, the next run must rename the file back. Today this recovery depends on a separate notes file with its own format and its own liveness check, alongside the program's general records of temporary items. I want aside items recovered through those general records instead: one format, one check of whether the owning run has ended, and recovery that still works when a FUSE mount has renumbered the item.

Today `isApartFromKept` builds an `AsideRecord` holding the folder, the original name and the aside name. `noteAside` appends it, base64-encoded, to an "AsideItems" file under the app support folder, and this happens before `moveAside`. `forgetAside` rewrites the file without that entry. `putBackAsideItems` reads the whole file under `asideMutex`. It decides whether the owning run is gone by parsing a pid out of the aside name and calling `kill(pid, 0)`. It tries `putBack` on the entries it judges gone and writes back whatever remains. So this is a second bookkeeping system, with its own parsing, its own mutex that only covers threads in one process, and a liveness test that relies on the pid alone.

The general temporary-items records already store a process mark that includes boot and start time, so a reused pid is probably handled better there than by `kill`. Those records also have a path and a kind. The only thing aside items need beyond that is the original name to give back. I'll add an optional extra byte field to the record: an "Extra" key in the serialized dictionary, parsed back, and carried through the `Record` move constructor. `recordBefore` gains that argument. The test child that writes records needs a fourth hex field for it.

I can't use the existing lookup of leftovers that compares recorded device and inode numbers. A FUSE file system may show the aside item under a different inode, and after a remount under a different device, so a node-based lookup would miss exactly the cases that matter. Instead I'll look up leftovers by path and kind (`leftoversByPath` with `FileManager::asideKind`). This is acceptable because the put-back only renames the item back to its own name, never over a name that is taken, and never deletes anything. Only this program creates names with `asidePrefix`, and the record shows it created this one.

In `isApartFromKept` I record the full aside path before the move, and refuse with the same "kept copy unchecked" error if the record can't be written. If the move fails, the record is forgotten. If the put-back fails, the item stays aside, so I call `record.keep()` so the next run finds it. On success the record is forgotten. Two small helpers replace the inline path arithmetic. `parentFolder` returns "/" when the last slash is at position zero or there is none. `pathIn` avoids a double slash when the folder is the root.

In `putBackAsideItems`, each leftover is checked first. A record with an empty or unsafe name (containing '/', or equal to "." or ".."), or with an aside name lacking the prefix, is not one this program writes, so it is forgotten. If the folder can't be opened, for example because it is unplugged, I leave the record for a later run. If the put-back succeeds, or fails for any reason other than `EEXIST`, I forget the record. If it fails with `EEXIST`, the record stays. Deciding which runs are still alive now belongs to the temporary-items code, so the pid parsing and the `csignal` include go away, along with the `Helper` include.

Tests should cover a child run that is SIGKILLed while its file sits aside on a stalled FUSE mount. The folder should then hold only the aside name, and exactly one asideKind record should exist, whose path is that aside path and whose extra is the original file name. On the temporary-items side, records should be found by path whatever node now stands there. Records whose item vanished from a present folder should go. Records whose folder is away should stay. Extra bytes, including non-UTF-8 bytes, should round-trip, and other kinds should be ignored.